The calls report's interval page offers only From and To dates. Users want to enter a duration as well, and to choose which of From, span and To is computed from the other two, as the frame date/time filter already allows. A span that is typed but not yet confirmed should still count when Refresh runs.

Today BuildIntervalPage lays out a QFormLayout with two QDateTimeEdits, from_ and to_, plus the startOrEnd_ combo. The filter behind it, filters_.FrameDateTime, already knows a span position and a mode saying which field is derived, but the page exposes neither. I'll switch to a grid so each row can carry a radio button, a caption and its field: From, then a TLUDEdit on the time-span scale, then To. A QButtonGroup with ids 0 to 2 selects the mode. Every edit writes into the filter and then calls a new ShowInterval, which reads From, To, span and mode back from the filter. It blocks signals while it does so, checks the matching button and disables the computed field. The filter stays the only source of truth, so the three widgets cannot drift apart.

The header needs a forward declaration for reports::ui::TLUDEdit, plus members ludedtInterval_ and rgResult_. The .cpp needs the LUDEdit and QGridLayout includes. A span that is typed but not confirmed must still be applied at Refresh. That path probably needs a look so pending text gets committed. The test should check the initial "1d" span shown disabled, and From recomputed after changing the span or To. It should also check the To mode with unconfirmed "1d,3h" text, giving To = From + 27h after Refresh.